When the cursor is already in the municipality selector and a search finds nothing, pressing Ctrl+F does not select the typed text. Ctrl+F should select the selector's text from anywhere, including from the selector itself, so the user can simply type a new search over it.

Ctrl+F already takes the cursor to the selector from elsewhere in the window and selects its text. The existing test confirms this: after the shortcut, the edit of `cxComboBox1` has focus and "Sucre" is selected. The gap is when focus is already in that edit. After typing something like "0101" that matches nothing and pressing Return, the edit keeps focus. A second Ctrl+F then probably has no effect, either because the line edit consumes the key itself or because the handler only selects text when focus moves into the edit. I need to check which of these applies. Whatever the fix, the select-all has to run even when the edit already has focus.

The test continues in the same scenario rather than adding a new one. It types "0101", presses Return, and asserts that focus stayed in the edit. It then sends Ctrl+F directly to the edit and expects the selected text to be exactly "0101", which covers both the shortcut reaching the handler and the whole text being selected.